Requests to the service carry PIN data, for example a card_set_pin field in a POST body. Today, if the configured service URL is mistyped as http:// rather than https://, the client still connects and sends that body unencrypted. The same can happen if an https endpoint redirects to plain http. The client should refuse any URL or redirect target that is not https, fail before it opens a connection, and report the failure through the usual error logging. Callers should see a failed request with no HTTP status, and no data should leave the machine.

SetCommonOptions builds every handle through a small set helper that stops at the first failing curl_easy_setopt. It sets CURLOPT_URL from m_Uri, enables peer and host verification, and turns off auto-referer. Nothing limits the scheme, so curl accepts whatever m_Uri names. With an http:// URL the verification options never apply, and the body goes out as plain text. Redirects are not limited either.

One option is to check m_Uri for an "https://" prefix before calling curl. That check would have to handle letter case, stray whitespace and URLs without a scheme, which curl guesses on its own. It also would not cover redirect targets. Letting curl enforce the rule with CURLOPT_PROTOCOLS_STR set to "https", plus CURLOPT_REDIR_PROTOCOLS_STR set to "https", puts the decision where the URL is actually parsed. Going through the existing set helper means a failure from either option flows into the same res. The string forms of these options need a fairly recent libcurl, so I still need to check the minimum curl version the build supports.

The existing error path should already handle this. curl returns CURLE_UNSUPPORTED_PROTOCOL, and the POST branch probably logs the zero m_http_code, the non-OK res, the curl error string and the generic "Error in HTTPClient CURL Method: POST" line. The test pins down that exact sequence, so any change to that logging would show up there.

The test needs to prove two things: the request was refused, and no connection was made. I bind a listener on loopback at an ephemeral port and point an http URL with a PIN body at it. I set the transfer limits very low, so that a request that did get sent would end as a timeout, not as the expected unsupported-protocol error. I assert that the request was not executed, that the status is 0, and that the full log matches. Finally I poll the listener with a zero timeout and expect no pending connection. That check needs poll.h.